When the program runs in French on a system set to another language, such as US English, dates show up in the system's language. Month names appear in English in the report dialog's date box and in the printed report. Dates should instead read in the interface's language: French months for a French interface, English months for an English one. A user whose own locale already speaks that language should keep its regional format, for example French Canadian.

Today the report document writes its date with `localeaffichage().toString(c.date, QLocale::LongFormat)`. The dialog's `QDateEdit` is built with no locale of its own, so it probably takes the default locale. Both follow the user's system locale, not the language chosen through `appliquelangue`, so a French window on an English system says "December". I want one place that picks the locale for words. It maps `languecourante()` to French or English. It keeps the user's `QLocale` when its language already matches, so regional variants like fr_CA or en_GB survive, and otherwise falls back to `QLocale(voulue)`. Numbers should keep the user's locale, so I won't change the default locale or `localeaffichage` globally. I'll only swap it where words are written. The date box also needs its display format reset from that locale's short format, because a `QDateEdit` keeps the format it was built with.

The test should pin down the mapping over several cases: the C locale, en_US and fr_CA under French, and fr_FR and en_GB under English. It should also restore the default locale to C afterwards. A report test on en_US should check that the dialog's box matches the French short format and that the report contains "décembre". After switching to English it should check that the report contains "Date: Monday, December 14, 2026".